While the notification window is open, turning the mouse wheel still scrolls whatever list or view is on the screen underneath it. Clicks are already blocked from reaching that screen. The wheel should be blocked the same way, so the modal window really captures all pointer input.

In Game::frame, when notificationWindow->visible is nonzero, I save pointer->leftClicked and zero it. Then I run stateManager->dispatch() and restore the saved value afterwards. That way the screen state doesn't act on a click, but topLayer->draw(), where the notification window lives, still sees it. pointer->wheel gets none of this treatment, so the underlying state reads the wheel during dispatch and scrolls. The fix is to give the wheel the same treatment: save it next to clicked, zero it in the same modal branch, and restore both after dispatch.

I'm staying with this save, clear, dispatch, restore pattern rather than adding modal checks inside each state. It keeps the rule in one place, and the notification window keeps its input. Pointer fields other than the click and wheel are still not masked, so it's probably worth checking whether anything else (hover or drag) leaks through too. A test should cover a wheel event while the notification is visible: the underlying screen does not scroll, and pointer->wheel holds its value again once dispatch returns.